The colour PIN is handled like any other vendor attribute today. The printer offers a printer-wide default for it, which the web interface and state file keep and anyone asking the printer can read back. A job's PIN is also read from the job's own attributes. A PIN that any client can see protects nothing. I want three things. The colour PIN must be a secret of each job, with no printer default. The driver must get it only from where the job's request left it. It must be forgotten once the job has been sent or will never be sent.

Right now the colour PIN goes through two places that make it public. First, `C4500DriverSetup` copies every entry of `kVendorAttributes` into `data->vendor`, so PAPPL treats the PIN as a vendor attribute with a printer default. Second, `addVendorAttributes` lists `kNorviColorPin` among the text attributes that get a `-default` and a `-supported` entry. PAPPL shows those defaults in the web form, answers them to Get-Printer-Attributes and keeps them in the state file. On top of that, `printJob` resolves every job attribute through `papplJobGetAttribute`. So the PIN it uses is the one kept in the job's attributes, which other clients can probably query as well.

The fix has to work on both ends. On the printer side, the PIN comes out of the `texts` array in `addVendorAttributes`, and `C4500DriverSetup` skips `kNorviColorPin` when it fills `data->vendor`. Every other vendor attribute stays as it is. I keep `kVendorAttributes` itself unchanged rather than dropping the PIN from it, because other code probably still uses that list to recognise and check the PIN in a request. On the job side, the request policy now captures the secrets as the request is read (that part lives with `RequestPolicy.h`). `printJob` builds a small `ipp_t` from `JobSecrets(job)` using `AddSecretAttributes`. The `fromJob` lookup then answers any name for which `IsSecretAttribute` is true from that `ipp_t`, and every other name from the job as before. I could have kept reading the PIN from the job's attributes and only hidden it in responses. But then it would still sit in the job for as long as the job exists.

Forgetting the PIN needs a fixed point. I put an RAII guard just after `JobOrderPrinting(job)` whose destructor calls `ForgetJobSecrets(job)`. That covers every return path from that point on: sent, failed, or abandoned, since in each case the job will not print again. It also matters where the guard sits. Because it is declared before `DeviceJobEnd`, it is destroyed after the device's job end, so the secrets outlive the device cleanup. A stop of the application parks the job before this point, and the job keeps its secrets so it can resume. The early `return true` before `JobOrderPrinting` is not covered by the guard. I still need to check what that path means for a job's stored secrets, and whether they are cleaned up somewhere else.

The `secrets` ipp_t is owned by a `unique_ptr` with `ippDelete`. The lambda captures its raw pointer, which stays valid for the whole body of `printJob`. If the job had no PIN, the lookup just returns null, the same as a missing job attribute would, so the fallback to `fromPrinter` still works for other names. Since the PIN no longer has a printer default, a job without a PIN gets none from the printer.

Tests should check several things. The driver's attributes no longer contain a `-default` or `-supported` entry for the colour PIN, and the vendor list excludes it. A job submitted with a PIN prints using that PIN, even though the job's stored attributes do not hold it. After `printJob` returns on any path past the printing mark, `JobSecrets` for that job is empty. A parked job still has its PIN. The other vendor attributes keep their defaults unchanged.